On Linux desktops, a message box whose icon value is 0x10 (the error icon) comes up through SDL looking like a plain information message. Errors should look like errors, so users can tell a failure from a routine notice at a glance.

The message box path checks DISPLAY or WAYLAND_DISPLAY and then calls SDL_ShowSimpleMessageBox. It chooses the flags with a single comparison: kIconWarning maps to SDL_MESSAGEBOX_WARNING, and every other icon value falls through to SDL_MESSAGEBOX_INFORMATION. So a caller asking for the error icon, 0x10, gets the information style. The fix is to add one more case to that choice, mapping 0x10 to SDL_MESSAGEBOX_ERROR while warning keeps its current mapping and information stays the default. I write 0x10 as a literal because I am not sure a named error constant like kIconWarning exists. That is worth a look, and if one does exist I should use it.

Nothing else has to change. The return on success, and the fallback when SDL fails or no display is set, stay as they are. A test with a recording message service should check that an error icon produces the error flag and that other values still produce information.